The sound-check test checks whether the ringer tone reached the right card, but it records only after the check is already playing, and only for a fixed 400 ms. It can miss the tone or catch only part of it. The recording should cover the whole check, so the test gives the same result every run.

Right now VirtualSoundServer::loudness starts parec on a monitor source, sleeps a fixed number of milliseconds, kills the recorder and takes the RMS of what it read. The test calls it only after linphonePlaySoundCheck returns, and it reads kvringer and kvspeaker one after the other. So the speaker sample comes at least 400 ms later, and neither window is tied to when the tone really plays. The static function also never waits for parec to deliver data, so its start-up time eats into the window. I want a recorder whose lifetime brackets the playback instead. SinkRecording starts parec on the sink's lowercased ".monitor" in its constructor and blocks in waitForReadyRead (up to 5000 ms), so recording is running before the test triggers the sound.

stopAndMeasure terminates parec, waits for it, and measures everything it buffered. The destructor kills the process if measuring never happens. The short --latency-msec stays in place, or samples arrive in large blocks. The test records both sinks at the same time, sleeps for the returned length, which it now asserts is over 1000, then stops the check. The test needs QThread for this. loudness goes away because nothing else should use it; I should grep for other callers. Separately, SoundDeviceKeeper::start should call refresh, because the engine may have read its cards long before.